Evaluating a TopTipp file over the chosen period can take a long time when the file holds millions of tips, and there is no way to stop it today. Pressing Escape during the run should ask whether to cancel. Yes should leave no result, and No should let the run finish normally.

Today Form39::topTippAuswerten calls topTippUeberPeriode and waits for it to return. If the read fails, it reports the error with platform::meldung. If the read succeeds, it writes hits and winnings into label21_. Nothing polls for Escape in between, so a huge file locks the form until the run is done. I will wrap the call in a platform::LangeSchleife scope and pass a progress callback into topTippUeberPeriode. The callback returns !schleife.abbrechen(), which presumably shows the question. The evaluation side then needs a callback parameter and an abgebrochen flag on TopTippPeriode. That code still needs checking. When a run is cancelled, the form returns quietly with no error and leaves label21_ untouched.

For testing I add a topTippHaken seam on the form. It is called with the count done before Escape is polled, so a test can press Escape in the middle of the run. The test should assert three things: the question is asked once, answering Yes leaves Label21 empty, and answering No produces the full " 3 / 53,00 " result.